The give window's offer should work across bag pages. Today the group of up to three items to hand over is tied to the bag page being worked on, and each entry only remembers a slot number. If the player turns the bag page while the give window is open, the picks are read against the wrong page, and items cannot be gathered from more than one page into a single give.

Wanted: each pick keeps the exact page and slot it came from. Turning the page before the next pick, or before pressing Give, must leave earlier picks as they were. The same slot on another page counts as a different item. Clearing the bags must empty the group.

Right now every `ITEM_BAG_PAGE`, including `C().working`, carries its own `give` offer group. `give_offer_add_one`, `give_offer_add_all` and `give_offer_take` all act on `item_containers().working.give`. Each entry's code is a bare slot index, 0 up to `ITEM_BAG_SLOTS`. `item_page_commit_working` copies the head fields, `give` among them, back into the current page. The give window draws entry icons and tooltips from `C().pages[source_page]`, and it has its own pager arrows. So a give entry only means something relative to whichever page the working copy came from. Once the page turns, the meaning of the entries goes with it, and the group cannot span pages.

The fix is to make the give group a single group that belongs to the containers as a whole, not to a page. Each entry's code then has to name its place fully. I'll use the bag code form, `slot + item_current_bag_page() * ITEM_BAG_SLOTS`, so the window can read an entry back with `item_decode_code` into an `ITEM_PLACE`. The window then takes the icon, the tooltip slot and `tip_text_bag(place.page, place.slot)` from that place rather than from `source_page`. An entry that is free, or that does not decode to the bag container, is simply skipped. The window's own pager arrows are no longer needed, and I'll take them out.

I could instead keep the group per page and stop the page from turning while the give window is open. That is the rule the trade window keeps for its offer. But that would forbid the very thing wanted here, collecting items from several pages. Another option is to store the source page next to each entry, but that duplicates what the bag code already carries. One shared `give_add(bool)` helper replaces the near-identical bodies of the two add functions.

Other things that must change with it:
- `item_clear_bags` now has to reset the shared group. It used to get this for free by resetting each page's copy.
- The commit of the working copy must stop writing a give group into the page.
- The tests must drop their checks of `p.give` and `working.give`.

There are edge cases to keep right. With nothing selected, nothing is added. Adding one at a time caps at the slot's amount. A full group of three ignores further adds. Taking below zero frees the entry, and taking from an out-of-range index or a free entry does nothing. Because codes now include the page, the same slot index on another page must be treated as a new place, not merged into an existing entry. It should also fill the first free entry, leaving the other page's entries alone. I'm relying on `offer_add` matching on the full code, which the page-qualified code gives it.

The test should pin down the following:
- Set `bag_page = 2` and check that picks of slots 1, 2 and 4 give codes 49, 50 and 52, with the cap of 3 on the first.
- Check that a full group does not change.
- Check that `give_offer_take` behaves as before.
- After entry 1 is freed, switch to page 0 and pick slot 1 again. The result should be codes 49, 1, 52 with amounts 3, 1, 1.
- In the clearing test, check that `item_clear_bags` turns a set `C().give.code[2]` back to -1.